The fields of ReaderNode (text, type, length) are public, and any caller can reassign them directly. That lets a node's text be changed without going through one controlled path. The node should be read through accessors and changed only through an explicit setter. The tests that read or edit nodes still need to work after that.

Right now every caller reads `node.text`, `node.type` and `node.length` as plain members, and edits a node by assigning to `.text`. I'm turning these into accessors: `text()`, `type()` and `length()`, with `setText()` for changes. The misfit test in SerializeNodes therefore has to call `misfit.text()` both for `SCOPED_TRACE` and when comparing against `failure->text`.

`text()` seems to hand back a string view rather than a reference to a stored string. The other tests show this: they wrap the result in `std::string(...)` before concatenating it, and a helper returning `const std::string&` becomes a by-value `std::string`. I should check that `SCOPED_TRACE` accepts a view. It streams its message, so it probably does. Comparing `failure->text` to a view with `EXPECT_EQ` should work as long as `failure->text` is a `std::string`, and I should confirm that. This test keeps asserting the same behaviour: a misfit at index 3 is reported with its own text.